The command-line tool has no way to take an archive apart into an editable folder of sounds plus a manifest.json, or to rebuild an archive (OUT.tpa) from such a folder. Users want an unpack/pack round trip so they can inspect and modify archive contents by hand.

The command table returned by building() registers commands such as the beta-to-retail converter, each with a name, synopsis, summary, details text, flag and option names, positional bounds and a run function. No entry exists for taking an archive apart or putting it back together. I'm adding two entries alongside the others. "unpack" takes exactly two positionals, ARCHIVE and DIR, an optional --db SNDIDS option and a --cau flag. "pack" takes exactly DIR and OUT.tpa. Registering them in the table means the existing argument parser enforces the counts and option names, so no separate parsing is needed.

The entries need runUnpack, runPack, kUnpackDetails and kPackDetails. They get declared in the shared header next to the other run functions and are defined elsewhere. The real work is in those implementations. A test should pin down the round trip: unpacking an archive and packing the folder back should reproduce an equivalent archive. It should also check that a wrong positional count is rejected and that --db and --cau are accepted by unpack.